The update dialog checks once, when it opens, whether the device link may be used for an update. If a read of the device's data begins while the dialog is open, clicking update or starting the Wi-Fi update still goes ahead. The update should be checked again at the moment it starts, and refused with its reason if a read is now running.

Today CUpgradeFlow holds a const CDoorPass taken at construction. That pass is judged once, when the dialog opens. OnUpdate and StartUpdate only check g_bUpdating and g_bUpdatePolling. So a read that starts while the dialog sits open is invisible to them, and the update starts over it. I add a private MayStartNow that does three things. It compares m_pass.Serial() with the gate's current session serial. It replaces m_pass with gate.Rejudge(std::move(m_pass)). It returns whether the pass is not refused. OnUpdate and StartUpdate call it right after their busy checks, because the popup can also stay open across a phase change.

Because of that replacement, m_pass can no longer be const. I document when it is safe to touch. The reconnect thread reads it only while the poll runs. Rejudging happens only on the window thread while no poll runs, which is why the busy checks come first.

One edge case needs care. If the pass was judged against this same session and is still refused, the refusal was probably shown before, so I show it again. A refusal from a newly begun read probably already brings its own message from Rejudge; this is worth confirming.

Tests should pin down two things. A read beginning while the dialog is open blocks both start paths with the reason. An unchanged phase still starts normally.